The UI sources are formatted inconsistently. Function bodies open their brace on a separate line, short accessors sit on one line with their body, several statements and conditions run well past the width the rest of the code keeps to, includes are not in sorted order, and trailing member comments are padded into columns. The grid, the dataset model, the field data link and their tests should all follow one house style, so the formatter's output matches what is checked in and reviews show only real changes. Behaviour must stay exactly the same.

Today the grid file puts every function's opening brace on its own line: the constructor, setDataSource, setReadOnly, addCellDrawer, cursorRecNo, applyWidths, followCursor, currentChanged and keyPressEvent. The trivial forwarders dataSource, setColumns, setColumnTitle and readOnly are each written as a single line with the body inline. Two lines are clearly overlong. One is the setCurrentIndex call in followCursor that passes ClearAndSelect together with Rows. The other is the guard condition in currentChanged, which chains following_, changingRows(), the validity and active checks and the recNo comparison all on one line. The same patterns recur in the dataset model, the field data link and the test fixture.

The cause is that the code has drifted from a single formatting convention. I am probably tightening the formatter settings, or applying the formatter that should already have governed these files. Either way, the job is to bring the sources into line with one set of rules: attached braces for functions and constructors, function bodies expanded rather than kept on one line, long expressions wrapped at the project's width, includes sorted, and a single space before trailing comments. Hand-editing a few spots would leave the next formatter run producing noise, so I want the tool's output and the checked-in text to agree across every file it touches.

Because this is purely textual, I have to make sure nothing moves semantically. In currentChanged the wrapped condition must keep every operand and the same short-circuit order. following_ and changingRows() stay first, so a row change driven by the model or by followCursor still returns before ds is used, and the break falls only before the recNo comparison. In followCursor the arguments to setCurrentIndex must stay the same, and the comment about the removal case stays attached just above the call. The QScopedValueRollback guards, the try block around setRecNo and the order of emitting enterPressed before forwarding to QTableView::keyPressEvent all stay as they are.

In the other files, the include reorder in the field data link swaps the dataset header and the data source header alphabetically. That is harmless only if neither header relies on the other being included first, which I still need to confirm by building. The header's member comments for model_, drawers_ and following_ lose their extra padding, with the text kept. In the test fixture, appendRow's parameter list wraps and cellCentre expands. The fixture's setup, the showForm sequence and the focus assertions keep the same statements and order. The loop over the DataSource signals in connectSource wraps its initializer list but still connects the same four signals to reset.

I also need to check whether any other sources in the project are affected by the same rules, so the whole tree is consistent and not just these files. A partial pass would reintroduce the mixed style the next time someone touches an untouched file.

For verification, the existing grid and sheet-form tests should run unchanged and keep passing. Clicking rows, following the cursor after inserts and removals, and Enter through EnterTab should behave the same as before. The only new thing worth pinning down is that a formatter check over these files reports no differences. A clean build will also confirm that the reordered includes still compile.